Commands that can run either over the service socket or over a direct TCP/serial link should get one exchanger they can pass around and own. Today a service connection comes back as a separate client and exchanger that must be kept alive together. That blocks a single "open whatever link the options ask for" path and leaves room for the client to be dropped while its exchanger is still in use.

Right now ServiceLink holds a unique_ptr to a ServiceClient and a separate unique_ptr to a ServiceExchanger that references that client. Callers check `client` for failure and dereference `link` for exchanges. The exchanger is only valid while the sibling client lives, so it can't be handed off alone. The CLI wants a function that returns an owning exchanger pointer that is either a DeviceLink or a service exchanger, and a service exchanger can't go into that pointer without taking its client along. I'll make a ServiceConnection that owns the client and is a ServiceExchanger. Wrapping both in another struct would still not give a usable base pointer. The client goes in a private base that comes before the exchanger base, so it is built first and `*client` is valid when ServiceExchanger is constructed.

ServiceLink shrinks to `link` plus `error`, and a null `link` now signals failure. runOverService, runWatch and wallMain then switch from checking `client` to checking `link`. runWatch still needs the raw client for onEvent, so I expose serviceClient(). In the failure path, make_unique of the client throws before any ServiceConnection exists, so nothing is left half built. A test should check that a ServiceConnection moved out as a ServiceExchanger pointer still exchanges after the ServiceLink is gone, and that an unreachable socket yields a null link with the error text set.